Several test files each set up their own test certificate authority through identical local helpers. The PDF and XAdES tests also each carry their own cache of EC-key certificates keyed by subject. Each copy makes the whole process generate keys again, and every copy has to be kept in line with the others by hand. All tests should use one CA per test process, and certificates for the same subject should be issued once and reused everywhere. Key generation is slow, and the duplicated code tends to drift apart.

Right now the certificate tests, the validity tests, the PDF scan tests and the XAdES scan tests each define a file-local testCa() that returns a function-static TestCa. So one process builds up to four CAs. The PDF and XAdES files also have near-identical subject caches, issue and certificateWith. Each one turns the subject pairs into a "type=value;" string key, stores the issued TestCertificate in a static map, and requests an EC key. The same subject, such as Jan Kowalski, is therefore issued twice, with a fresh key each time.

I want to move both pieces into the test support library, next to TestCa and generateKey. sharedTestCa() holds the static CA. sharedCertificate takes the subject vector by const reference and caches in a static map. I will key that map on the vector of pairs itself rather than the joined string. std::pair and std::vector already compare lexicographically, so no key string is built. A value that happens to contain "=" or ";" also cannot collide with a different subject. The cached certificate keeps KeyType::Ec so the PDF and XAdES tests see the same kind of signer as before.

Each test file then drops its local helpers and calls the shared ones. That includes the PDF case that puts the CA certificate into the cert array, and the check that the CA certificate is not among the signatures. All four files then share one CA, so the process builds only one. The XAdES file no longer needs <map>, and the support source gains it. The certificate tests still call issue directly for their own requests and are not cached. The existing tests should pass unchanged. What matters is that a repeated subject returns the same object.